The test camera can only show live pictures at a fixed size, with a steady clock and no audio. Real cameras do more: they send one picture every few seconds while nothing happens, change resolution in the middle of a session, let their RTP clocks jump or drift, drop idle sessions, answer slowly, and stream H.265 or audio next to the video. Our player code is not tested against any of this. The test camera should be able to do each of these, both from command-line options and from runtime commands such as still, moving, resize and jump, so tests can reproduce these behaviours.

Right now the RTSP server class only knows how to stall, resume and switch the primary path's picture. It builds each pipeline from a launch string that depends only on whether the path is primary, so the size, codec and timing are fixed when the factory is created. CameraOptions is growing fields for codec, audio, still interval, resizing, session timeout, answer delay and clock jump and drift. The server has to turn these into behaviour that lives across every path and every running session.

Some of this state is shared with the streaming threads. That covers whether only one picture per still interval passes, and how far the stream clock has been pushed or drifted. I want one StillGate and one StreamClock owned by the server as shared_ptrs, so every pipeline's pad probes can hold them. stillGate_ stays null when there is no still interval, so setStill does nothing then. For resizing, rebuilding media would end the sessions, and the test has to show a size change inside a running session. So I keep a capsfilter per pipeline and change its caps through applySize, remembering size_ for pipelines created later. The session timeout needs server-side bookkeeping, which belongs in its own SessionTimeout object. launchDescription(bool) goes away, because the description now depends on codec and audio too. The comment on stall() needs to mention that sound stops as well.

The TestCamera helper needs still, moving, resize and jumpClock commands, plus extraArguments for options like --codec and --audio. The tests should talk RTSP by hand over interleaved TCP, so they can check the SDP for the codec and the audio stream. They should also check that RTP timestamps jump by the requested seconds (backwards when negative) and that packets come about once per still interval while still. Finally they should check that a session with no requests past the timeout is dropped.